Screen reader users of the prediction window are poorly served in two places. The picking cells of the "Next Drawing" row are announced only through a checked state, which Orca does not read for grid cells, so a user cannot hear whether a digit is picked. The step buttons beside the custom range's From and To boxes show only "<" and ">", so their spoken names do not say what they move. Cells should be spoken as "ticked" or "not ticked", like the check boxes of other grids. Each step button should say which end of the range it moves and in which direction.

Today the "Next Drawing" row in the prediction grid already makes its cells checkable. Space toggles a pick, the next-drawing file gets written, and the accessible state reports checked or not. The existing test only checks the state flags: checkable, then checked after Space, and not checked for the neighbouring column. That passes, but it proves nothing that a user hears. Orca says nothing about a cell's checked state and reads only the cell's name. A blind player pressing Space therefore gets no feedback at all.

So I want the accessible name of an unpicked next-drawing cell to be "not ticked" and a picked one to be "ticked". "Ticked" is the word the boxes of other grids already use, so the vocabulary stays the same across the program. The name has to follow the pick without any other event: after Space the name of that cell reads "ticked", and the cell beside it stays "not ticked". Drawn rows above must keep their digit as the name. The drawn 7 that the picked cell imitates visually must still be spoken as "7", not as "ticked". The test reads the name through the cell's accessible interface with QAccessible::Name, which is what Orca would read, rather than through the state. I keep the state assertions too, so both paths stay pinned.

The second gap is the custom drawings range. When the previous combo box is set to "Custom Drawings Range", four tool buttons step the From and To boxes. Their visible text is only "<" or ">", and a screen reader repeats those symbols. I want the names to be "From: Previous", "From: Next", "To: Previous" and "To: Next". Each name has the box's label first and the direction second, so a listener knows both what moves and which way. Giving each button an explicit accessible name is simpler than changing the visible glyphs. The layout stays as it is, and only the spoken name changes.

The test for the buttons has to check that the name matches the behaviour, not only that a name exists. For each of the four buttons I set the moved combo box to its middle index, so neither end of the list blocks a step. Then I click and expect the index to change by -1 for "Previous" and +1 for "Next". This catches a name attached to the wrong button, which a name-only check would miss. Starting in the middle avoids the edge case where "Previous" at index 0 does nothing. The names are read through the shared SpokenName helper that other window tests are starting to use. The test file needs that support header and QToolButton.

Other windows are getting similar treatment. Combo boxes across the application are probably described by their value through a hook that runs when each box is polished. That hook could in principle interact with how these range boxes are named. The buttons are tool buttons rather than combo boxes, though, so they should not be affected. Even so, I still need to look at whether the From and To boxes' own spoken names stay sensible.

The comment on the Space test needs updating to say that the picked state is spoken as "ticked", like the boxes of other grids. The reason is why the name and not only the state matters. I add a short note at the helper that Orca reads the cell's name and not a checked state, so nobody later drops the name assertions as redundant.